The echo effect hands tests its raw framebuffer objects, its current buffer index and its feedback step through three separate accessors. It also compiles and frees its feedback shader on its own, outside the framework's program handling. Tests should instead read a single plain snapshot of the effect's state. The feedback program should be registered and owned like the framework's other programs, so the effect no longer overrides GL init or lists its program texts itself.

Today PRAX_Echo keeps its own ffglex::FFGLShader. It compiles that shader in an OnGLInit override, adds its text through a ProgramTexts override, and frees it in OnGLRelease. For tests it offers CurrentEchoIndex, FeedbackStep and an EchoBuffer accessor that returns a reference to the FFGLFBO itself. I want to register the feedback program in the constructor as an extra effect program, hold only its slot, and fetch the shader in DrawFeedback through EffectProgram. Then both overrides go away, along with the release call. The test read-outs become one const method that returns a small struct. It carries the current index, the two echo texture IDs and the feedback step, so tests no longer touch FBOs.

In this allocation-failure test, "buffer present" turns into "texture ID is nonzero". That probably assumes GetTextureID gives 0 when a buffer is not allocated, which I should confirm in FFGLFBO. The test must still show that a failed second allocation leaves both IDs at zero and that the next render allocates both. The other echo tests need the same move to the struct fields.